Someone who edits the update program's string table, entries 108 to 111, expects the update step to follow it. Those entries hold the default update-list URL, the settings file, the update-list key and the download folder. Today the program ignores them and always uses texts compiled into it, so a customised copy still reads `var/gac/update.ini`, looks up `UpdateURL`, and so on. The update step should use whatever the string table says, and keep the built-in text only where the table has none. Whole-run tests under Wine should pin this down, along with a few start-up behaviours that have no coverage yet.

Today the update step's texts are `const char* const` constants in the strings header: `kDefaultUpdateUrl`, `kSettingsFile`, `kUpdateUrlKey` and `kDownloadSubdir`. The header comment already calls them the string table's entries 108–111, and `BuiltInAppString` returns the same constants for those IDs. Nothing at run time asks the real resource, though. The download code reads the compiled values directly, so a patched string table has no effect.

I could call `LoadAppString` at every place that uses one of these texts. That spreads resource loading over the update code and its threads, and it would change every call site. Instead I will rename the compiled copies to `kBuiltInUpdateUrl`, `kBuiltInSettingsFile`, `kBuiltInUpdateUrlKey` and `kBuiltInDownloadSubdir`, and point `BuiltInAppString` at those. The old names become `extern const char*` variables that start on the built-in copies. A single `UseUpdateStrings` call then sets them. Existing readers keep their names and need no edits.

`CnolkpatchApp::InitInstance` will make that call with the four `LoadAppString` results. It goes after the GBK checks on the start and temp folders and before the two steps up to RootDir. At that point no other thread is running, and the values are read-only from then on. An empty string, which is what a missing table entry gives, keeps the built-in text, so a stripped resource still behaves as before. Entry 110 also drives the later keys, since they append 2, 3 and 4 to it.

The main test needs a copy of `nolkpatch.exe` whose table differs. I will copy the exe and `nolkdbghelp.dll` into a temporary bin folder. The Wine helper gets a `setstring` command that rewrites string-table blocks and keeps the other strings in each block. The test then points 108 at a server path and 109 at `var/gac/other.ini`. It sets 110 to `NewKey` and 111 to `var/dl`.

The rest of the setup makes each entry matter:
- `update.ini` is removed and the version lives in `other.ini`, so only 109 finds it.
- `Url.ini` gives `NewKey` a refused port and leaves out `NewKey2`, so the second key falls back to 108.
- `Url.ini` also carries an `UpdateURL2` pointing at `/wrong`, which must never be requested.
- The package sits in `var/dl` with a matching MD5, and the log must mention `/var/dl/p.pkg`.

Apart from statistics queries, the only request the server may see is `/default108`.

While I am in this file I want to pin down a few more behaviours.

- **Read-only `KirvanCode`:** a run with `--kirvan` must replace it. The run goes through a new `runin` helper so the quotes reach the raw command line as a player types them. After the file is made read-only again, a plain run must delete it.
- **Non-GBK start folder:** a start folder with a character GBK cannot name must show the message box and exit with 3. It must leave no `nolk.log` anywhere and make no requests.
- **Drive roots:** a symlinked `N:` drive covers a start directly below the root and a start at the root. Both must give RootDir `N:/` without a doubled separator, and both must write the expected log. The test skips if `N:` is already taken and removes the link before it asserts.

Separately, the INI reader should honour UTF-16 byte-order marks in both byte orders, as the system profile functions do, and that needs its own corpus cases.